The tagged peer (the receiving half of the base station and TIDELINK models) always puts each sentence on the line in one piece. Other device models can now take a seed and vary their timing. The tagged peer should accept a seed too, so that what it sends may arrive in pieces as on a real serial line. That way tests exercise the station's handling of partial sentences from these peers. Without a seed, behaviour should stay as it is.

Today TaggedPeer::send records the text in sent_ and hands it straight to host::uart_peer_send on line_.uart_port at line_.baud, so the station always gets a whole sentence in one burst. The weather station and AIS transponder models are gaining seeded variation through the shared Variation and UartOutput pieces. Those models also vary when they send. This peer sends only when a scenario tells it to, so the one thing worth varying is fragmentation. I'll reuse the same mechanism rather than invent a splitter here. That means a Variation member, a UartOutput built from line_.uart_port and line_.baud, and a vary(seed) that seeds the generator and passes it to the output. send then goes through output_.send.

Each channel needs its own stream, so I'll mix channel_ into the generator's constant, whereas the weather station uses its own constant alone. The header comment should say that only fragmentation varies and why. Member order matters here: output_ is declared after line_, so it is initialised after it. A test should check that a seeded peer's sentences still arrive intact and in order. It should also check that an unseeded peer keeps the old single-burst behaviour.